Generating a page's HTML checks whether the text contains "url(" before it rewrites addresses against the project. Today that check leaves Qt's string handling and does a plain scan over a raw character view. The check should stay fast on the large pages that seldom hold an address, use Qt's own search, and drop the extra standard-library dependency and the unchecked cast it needs.

In pageHTML, the test for "url(" builds a std::u16string_view over html.utf16() with a reinterpret_cast and calls find on it. The comment there says a plain scan beats Qt's text search by two to three times on texts of tens of thousands of characters, which is why the code steps outside QString. The cast and the <string_view> include exist only for this one line. Going back to QString::indexOf with the whole word would bring back the slowdown the comment describes. Instead I can search for a single character. Qt can find one UTF-16 unit many characters at a time. So I look for each '(' and, at each hit, check whether the three characters before it are "url". Brackets are probably much rarer in page text than letters, so few candidates need the check.

I am putting this in a small helper, holdsURLFunction, in the anonymous namespace next to rewriteURLs. The bound at >= 3 keeps sliced inside the text when a bracket comes first. A search from at + 1 moves past each bracket, so the loop ends. Once <string_view> has no users, it goes. A test should pin down several cases: "url(" at the very start and at the very end, a text that opens with "(", a "(" with no "url" before it, an empty text, and a page with no brackets at all. In each case the result must match a plain contains check for "url(".